The system collator tests only check direct comparison. Nothing confirms that equality keys agree with it, and nothing covers texts longer than a key buffer's first guessed size. Texts hashed by key could then miss matches or collide when the comparison disagrees, and these cases should be tested.

Right now the strength test walks its cases and checks `Equal` with and without diacritical sensitivity. Equality keys are used to hash texts, so two texts should get the same key exactly when `EqualString` calls them equal. The fixture is gaining a `KeysEqual` helper that builds both keys through `GetEqualityKey` and compares them. In each loop I add two checks: that the keys match as `equalInsensitive` says, and as `equalSensitive` says. This reuses the existing table. I am not writing a separate table, so the ignorable, sharp s and plain-difference cases get the key check for free.

The second gap is length. Key building probably starts from an estimated buffer size and has to grow when the key runs past it. So I add two cases built on a run of 300 units. The first has 300 e's and 300 E's, both followed by an x. These should be equal when case is ignored and unequal when it counts. The second ends one text in x and the other in y. Those should differ either way, which shows a key is not cut off at its first guess. The other collator test gets the same two key assertions.